The result list interface only lets the scan append rows and set their text. The repair roads and the event log also work from those rows, so they need to read them back through the interface. They need the row count, a cell's text, the checked state and the current selection.

Today IResultList has only AddResultRow and SetItemText, so anything holding the interface can write rows but cannot ask how many there are or what they say. The concrete CResultRows exposes GetCount, GetRow and a size_t SetCheck. Those are not reachable through the interface and take an unsigned index. I want the repair and logging code to depend only on IResultList, so I am adding pure virtual readers for count, cell text, check state and first selection, plus a SetCheck, all indexed by int row like SetItemText. I am also documenting that rows are append-only and that row number n sits at index n - 1.

Out-of-range input should not be undefined. I am factoring the bounds test into IsRow. GetItemText returns "" for a missing row or column, GetCheck returns false, SetCheck ignores the call, and GetFirstSelected returns -1 when nothing is selected. The old size_t SetCheck goes away, so its callers probably need a look. Tests should cover negative and past-end rows, an unknown column, and selecting an invalid row giving -1.